Printing the graphics area only scales up the screen pixels, so printed pictures come out coarse and blocky. Printed output should be drawn again at the printer's resolution from the lines, fills, texts and put bitmaps that make up the picture, so it prints sharply.

Today IGrPrintImage copies the area's pixels through CurrentAreaImage and stretches them onto the page, so printing can never be finer than the screen. The drawing calls for polylines, text and bitmap puts now add replayable steps to a per-target DrawingRecord, and printing redraws the area from those steps. KitClearArea has to take part as well, or a record would replay stale content under a clear. It fills the cleared rectangle with the background, so I keep that colour in a local, fill with it, and add an equivalent fill step to the record. When the rectangle covers the whole image, earlier steps can no longer show, so I Clear the record first rather than let it grow without limit. Steps that fall partly inside are kept, and the new fill paints over them.

Print needs the area as an integer rectangle, and copy needs the same one. That rounding and intersection code currently sits inside CurrentAreaImage, so I move it into AreaRect next to AreaPixels and return an empty rect when there is no target. A test should check that clearing the whole area then drawing replays only the new content, and that a partial clear stays visible in the replay.